Today the speed gauge creates and owns its own location manager, so every other part of the app has to reach into the gauge to get at fixes. The banner ad asks the gauge's manager where the device is, and the launcher's quit-at-end hook connects to that same manager. The screen's owner should hold the single source of fixes, and the gauge should just listen to it, so that these users no longer depend on the gauge's internals.

Right now GPSLocation's constructor calls m_LocationManager(), which lazily builds a LocationManager into m_manager. It sets best accuracy, makes itself the delegate, turns off automatic pausing where that is supported, and resets coordinate_last and is_on_speed. The destructor clears the delegate on m_manager. I want the constructor to take an optional LocationManager* that it does not own. When one is given, the constructor runs the same setup on it. When none is given, it keeps building its own so that a standalone gauge still works. I'll move the setup into a private adopt() so that both paths share it. I'll keep a separate non-owning pointer, m_source, as the one the code actually uses. m_manager is filled only when GPSLocation creates the manager itself or when setM_LocationManager hands one in, and that setter also has to point m_source at the new manager.

The source now lives elsewhere, so it can be destroyed before the gauge. For that reason m_source should be a QPointer, and the destructor should clear the delegate only if the source is still alive. There is an edge case: if the handed-in source dies, the QPointer becomes null and m_LocationManager() quietly falls back to a fresh manager of its own. That is probably acceptable, but it deserves a look. The controller will create the manager in loadView and pass it to MainView before addProperty. The banner lookup and the quit hook will use the controller's manager directly. Tests should pin down that a passed-in source gets the gauge as its delegate with best accuracy, that the delegate is cleared when the gauge is destroyed, that a gauge destroyed after its source does not crash, and that a gauge with no source still starts updates on a manager it owns.